This dialog test file, along with several neighbouring sources and tests, does not match the project's formatting style. Some lines run past the column limit, and small local structs are squeezed onto a single line. A formatting check or an editor that reformats on save would rewrite these files and bury real edits in noise. The files should be brought into line with the formatter's output. Nothing may change in what the tests check or how they behave: the same cases, messages and expectations must remain, so that later diffs show only real changes.

The dialogue tests here are correct but inconsistently laid out. The local `Cas` structs in the cradle, timer and italics tests are each written on one line with all their members inside the braces. The range-for over `Machine` cases in the layout test packs five initialisers onto two long lines. Two assertions carry a trailing `<<` message that pushes the line past what looks like a 100-column limit: the kinematics-list check in `LayoutDetails` and the plate-colour check in the origin-picture test. The formatter would rewrite every one of these, so the file is not stable under it.

The cause is plain. These lines differ from what the formatter would produce. The same thing shows up in the sibling files: the progress-gauge and recent-files tests, the settings-dialog fixture with its `kParamConfig` table, the Z-travel and feed tests, and the presentation source with `montrer_jauge` and `AIDE_MACROS`. Fixing only this file would leave the tree half-formatted, so I want to run the formatter over the whole set together.

I will take the formatter's output as it is and not hand-tune the layout. One option is to wrap regions in formatter-off markers to keep the compact one-line structs, which are arguably easier to read as case tables. That would mean the tool no longer enforces one style, and the exemptions tend to spread. The only real cost falls on the `kParamConfig` table in the settings fixture, where the reflow breaks the ten-per-row grouping and leaves the index comments floating after the two trailing entries. That file changes in the same pass, and it still needs a look to decide whether that table alone deserves an exemption. The test file I am on has nothing of that kind, so the plain formatter output is fine.

Every edit has to be whitespace and line breaks only, and I need to check a few spots. In the layout test, the braced list now has one `Machine` per line. Only the first element is explicitly typed `Machine{...}`, and the rest still deduce from it in the initializer list, so the element type is unchanged. The `SCOPED_TRACE(c.nom)` and the comma-chained mode assignments stay as they are. For the wrapped assertions, moving `<< "..."` onto a continuation line does not change the streamed message text, so failure output reads the same. The struct members keep their order and types: `int`, `bool`, `int16_t` for the cradle case; `float`, `bool` for the timer case; and the `nom`, `R`, `P` and six flags for the italics case. Aggregate initialisation of the `Cas{...}` rows therefore still lines up field by field.

In the other files I also need to watch string literals the formatter splits. One example is the Z-travel warning, where the literal is cut into two adjacent pieces just before the "!". Adjacent literals concatenate, so the expected text is byte-identical, including the `\n\r\n\r` run. The `AIDE_MACROS` expectation is only rewrapped across `+` operators, with the `s` separators in the same places.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every case passes exactly as before, with the same `SCOPED_TRACE` names and messages. The other check is that running the formatter again over these files produces no further edits. That stability is the real point of the change, so it is the property to confirm before calling it done.